In the AppSettings test that checks reading stops at the first bad value, the per-key checks on calcRounding sit as single-line if statements without braces. This is easy to misread or break when someone adds a statement later. These checks should use braced blocks, matching the usual style, with no change to what the test asserts.

Inside the loop over bad keys, ReadingStopsAtTheFirstBadValue loads settings and expects LoadSettings to fail while page stays 2. Then it checks calcRounding two ways. When the bad key is "Options/ReduceGraph", calcRounding should already be 4. When the bad key is "Options/Trigonometry", it should still be -1, because that read is never reached. Each check is an if with a one-line EXPECT_EQ and no braces. EXPECT_EQ is a macro, so pairing a braceless if with it can confuse readers and some lint rules. It also invites a dangling-else or a missed line if the block grows.

I'll wrap each body in braces and keep the conditions, expected values and the "never reached" comment exactly as they are. I am deliberately not merging the two ifs into an if/else chain or a lookup table. That would restructure the test, and this is only about style. Behaviour should be identical, so no new assertions are needed. The test should still pass unchanged.